If the stored tip position in the registry is missing or is not an integer, the tips dialog throws an error and never opens, and it does so at every start. A bad or absent position should count as none, so the dialog opens normally on its first tip.

Today TKELTipDlg::Execute opens the key and calls registry.ReadInteger(kCurrentTip) unconditionally. When the value is absent or stored with another type, ReadInteger throws. The old test pins this: the messages are "Failed to get data for 'CurrentTip'" and "Invalid data type for 'CurrentTip'", and no dialog is shown. Because the position is only rewritten after the dialog runs, a damaged value blocks it for good. I check ValueExists and that GetDataType is RegDataType::DWord before reading. Only then do I set TipIndex and call NextBtnClick. Otherwise the form keeps its own starting choice.

I prefer this to wrapping the read in a try/catch. The explicit checks name exactly the two failures in question and do not hide other registry errors. CloseKey still runs either way. The test becomes aBadStoredPositionCountsAsNone, for both the text value and the missing value. It asserts that no exception escapes, that the shown tip is "one", and that storedTip() is 0 afterwards, so a good value is written back.